The doc comment above CurveIntegralSegment has lines that run past the project's line-length limit, so it reads badly in narrow editors and stands out against the surrounding code. Rewrap it to fit the limit without changing what it says.

The comment on CurveIntegralSegment explains that each segment covers lookup positions u from v - 1/2 to v + 1/2 (or 0 to 1/2 for v = 0). It gives curveLookupScale F as atCentre + d * (entry + d * halfRise) with d = u - v. It also says atCentre is the integral of the lookup from 0 to u = v, so the pieces join continuously. The content is correct, but the first line and the third are too long. I only reflow the text at word boundaries. The formula must stay on one line so it doesn't break mid-expression, and the wording stays exactly as it is.

I'm not touching the struct itself, its fields such as atCentre, or any code. This is whitespace and line breaks inside a comment, so behaviour is unchanged and there is nothing for a test to pin down. The one check worth making is that the rewrapped lines now fit the limit. Other long comments in the project may need the same treatment, but that's separate work and still needs a look.